When the configured verifier program cannot be executed at all (for example, the path does not exist), the verifier pool starts as if nothing were wrong. The problem only surfaces later, when checks fail as if a worker had crashed. Creating the pool should fail right away, with an error that names the command and the reason it could not be run, so a misconfiguration is obvious.

Today fStart forks, the child calls execv, and on failure it just does _exit(127). The parent records the pid and pipes and returns without knowing whether exec worked. Checking the path beforehand would be racy and would miss other exec errors. Waiting on the child would not separate a failed exec from a worker that exits early. So I'll add a third close-on-exec pipe. In the child I'll dup its write end to fd 3, mark it FD_CLOEXEC and start close_range at 4. A successful exec closes it. A failed one writes errno before exiting. The parent reads, retrying on EINTR: a read of 0 bytes means exec worked, and any data is the errno. Then it kills the worker and throws CGameError naming mOptions.command[0]. Every error path must close all six descriptors and keep errno before close can change it.

The test builds a pool with /nonexistent/verifier and expects CGameError from the constructor. That probably needs util/Assert.h for the type. I'll also make the memory-hog awk script build its megabyte by doubling a one-character string 20 times, because a sprintf width that large may not work in every awk.